The setup dialogs (install type, control panel info, help popup) reach back into the global main form for their caption, and the control panel dialog also uses it for its settings file and messages. They therefore cannot be built or tested on their own, and only work when that one global window exists. The dialogs should take their caption from whichever window opens them. The control panel dialog should read, check and save the address and port through a settings store and message component handed to it. The tests should build the dialogs this way.

Today the tests build `TK_KurulumTipF`, `TK_KontrolPanelBilgiF` and `TYardimPopup` with no arguments. They still compare `windowTitle()` against `main->windowTitle()`, and `controlPanelSaves` expects the IP field to start as "192.168.0.1". All of that works only because the dialogs look up the global `AnaFormF`: for the caption, and in the control panel's case for `FsAyar` and the global `GenelCmp`. That hidden coupling is the problem. The dialogs depend on the main form's header and on a single live instance.

I'm moving the dialogs to take their caption from `parentWidget()->window()`. The control panel dialog will take the settings store and the general component as constructor arguments. Another approach would be to hand it the main form itself. That would keep the dependency on `AnaFormF`, so passing just the two collaborators is cleaner. Holding them in `QPointer` means that if the store has gone away, `FormShow` leaves the fields alone, and if either has, "Tamam" does nothing instead of crashing. The main form's `AskControlPanel` will pass `FsAyar`, `GenelCmp` and `this`.

The tests have to follow. Wherever a test checks the title, it must now give the dialog a parent: `main.get()` for the install-type dialog, the popup, and the first control panel dialog in `controlPanelSaves`. Every control panel instance gets `main->FsAyar` and `GenelCmp`. Without them, the fields would stay blank and saving would be a no-op. The instances that don't check titles, such as the invalid-input test and the `again`/`escaped` dialogs, can stay parentless. Since `ui` becomes private in the control panel header, the tests must keep reaching widgets through `child<>()` by object name, as they already do.

The tests should pin down several things. The caption comes from the opener. The fields are filled from the given store. "Tamam" with valid input writes `KPIP` and `KPGUNCELLEMEPORT` to the settings file and ends with result 1. Cancelling via `sButton2` or `reject()` gives 2 and leaves the saved address untouched. `everyWindowHasItsHeader` still needs a control panel built with the store so it constructs the same way as in real use.